The main program still links Qt's serial-port library directly, only because the receipt-printer serial settings dialog lists the ports and applies settings to them. Like the browser, map, charts, camera and NF-e pieces, serial-port support should ship as a separate plugin beside the executable. The program should still start and the dialog should still work without it: the list is empty, but a port can still be typed.

Right now configuraserial includes QSerialPort and QSerialPortInfo. It fills cmbPortaSerial from QSerialPortInfo::availablePorts(), and SerialPortaAplicar maps parity, stop bits and flow control onto a QSerialPort. Those two uses pull Qt6SerialPort into the executable's dynamic dependencies. I am moving both behind a PortasSeriais interface that is loaded through PluginInterface as "balcao_serial". Its path is set with SerialPluginDefinir, and PortasSeriaisCarregar returns nullptr, plus an error, when the plugin is missing. aplicar takes a QObject* so the header needs no QSerialPort type, and it should return false for an object that isn't a port.

The startup test has to pin this down. Qt6SerialPort joins the libraries that must not appear in readelf's dynamic section, and balcao_serial.so joins the plugin files expected next to BALCAO_EXECUTAVEL. The dialog tests cover three cases: a missing plugin, where only the stored port is listed; a loaded plugin, whose list matches the system's ports; and the pseudo-terminal round trip through aplicar.